The command-line tool can show terminal info, back up the App and roll it back, but it cannot download a package. A package is a program directory holding the download marker file, an App image and initial Flash data. Today the only way to push one is through the windowed tool. I want tavro-cli to send such a package to the terminal given by --port, with --yes to skip the confirmations, and without a user at the screen. It should report progress, exit 0 once the terminal has started the new App, and leave the terminal holding exactly the App and data that were sent.

The CLI already builds its commands around a WindowSession wrapping CTAVRODlg. Examples are info, backup and rollback, each registered in Run with an Add…Command call. Download needs to follow the same pattern: it gets its own header and an AddDownloadCommand placed alongside the others. The hard part is knowing when the download has finished. RunOperation takes a button and a time limit, but after the transfer the terminal sends a run report. OnRunResult handles that report by decoding a status word, setting the window to idle and dropping the link. It keeps nothing the command could read afterwards. So I'll record the status in LinkState as RunResult, starting at -1 to mean "no report yet". I'll also give WindowSession a WaitFor that runs the loop until a predicate holds or a limit passes. The command can then wait for RunResult to change and decide its exit code from the status, instead of guessing from the window state. Keeping the flag in the link state fits where the other download state already lives. One case to watch: a report too short to decode becomes 0xFFFF, which must not be read as success.

The test should drive the real path against tavro-sim serve. I'll build a program directory with a 9000-byte App carrying a version at bytes 64–67, and five Flash data images of 512-byte header plus 300 bytes each, marked intact and tagged TR100. I'll add the QZDownload.bin marker, run download on COM208 with --yes, and expect exit 0. I'll also expect "Starting the terminal(100%)" on stdout and an "App: " transfer line on stderr.

The test then checks the outcome. The simulator profile's app.bin must equal the App byte for byte. para1.bin must be 812 bytes, with its first data byte matching the first image's pattern. The marker file must be gone from the program directory, which confirms that a finished download consumes it.